In both emulator windows (Markov and Turing), a hint attached to a results row can stay visible after the user moves on to another command, such as editing a word, editing the program, saving or opening. The stale hint then misleads, because it belongs to a result the user has already left. The hint should go away, both from the session and from the screen, as soon as such a command starts. This should hold however the command is reached: menu, keyboard shortcut or tool button.

Today a menu action registered through AddCommandItem is wired straight to its handler through a lambda that only calls the member pointer. Keyboard shortcuts in DispatchCommandKey (Ctrl+S, Ctrl+O, F4, F5) and tool buttons 1 and 2 in OnToolButton call OnSave, OnOpen, OnEditWord and OnEditProgram directly. So there are three separate ways into the same commands, and none of them does any shared work before the handler. The row hint therefore survives whatever command the user picks next.

I want one private entry point, BeforeCommand, that every route calls before its handler runs. It takes the TCommand and clears the hint when EndsRowHint says that command ends it. That predicate lives elsewhere, and its exact set of commands still needs a look. Clearing inside each handler would also work, but the same check would then be spread over many handlers. The menu lambda now captures the command as well, and the key and button cases pass the matching TCommand. The guard conditions stay exactly as they are (running state for the keys, editMenu_ enabled for the buttons). I reshape those cases to break early so BeforeCommand sits right next to the handler call. F8 and F9 and buttons 3 onward are not routed through it here.

Clearing is a window-specific job, so I add a pure virtual ClearRowHint. The Markov window clears the session hint and redraws the title only if the title label is showing. The Turing window clears the hint and refreshes the status line. Tests should check that a command which ends the hint clears it on all three routes, and that a key pressed while running, or a button pressed while editing is disabled, leaves the hint alone.